In the browser build, keyed images draw wrongly. The browser's SDL records the transparent key colour as zero alpha on the pixels rather than in the surface's colorkey, so scanning an image for its opaque parts finds the wrong pixels. Keyed sprites should draw with the same transparency in the browser as on desktop, without slow per-pixel reads of canvas-backed images.

Right now `findOpaqueRuns` takes `image->format->colorkey` and skips every pixel whose whole value equals it. On desktop SDL that works. The browser's SDL probably leaves that field unusable and marks keyed pixels by clearing their alpha instead, so the full-value comparison stops matching and the key colour gets counted as opaque. I can't rely on the stored colorkey at all. Instead I'll build the key myself with `SDL_MapRGB` from `KEY_RED`, `KEY_GREEN` and `KEY_BLUE`, mask it with Rmask|Gmask|Bmask, and compare only those colour bits of each pixel. That way the result doesn't depend on the alpha byte or on how colorkey is stored. One edge case: a genuinely opaque pixel whose RGB equals the key now counts as transparent. That matches what keying means anyway.

Separately, `drawKeyedImage` writes the runs straight into the screen when the formats match. A surface for which `SDL_MUSTLOCK` is true, which is likely the browser's canvas-backed case, is expensive to read directly, so I'll route those through `drawImage` and let SDL do the blit. A test should check that the runs for a keyed image come out identical whether or not alpha is set on the key pixels.